A simulated or instrumented frontend cannot see which frequency and LNB oscillator the program asked for when a tune is committed, so it cannot tell which feed of a dual-feed dish is meant. Frontends whose chip finds the symbol rate or detects DVB-S2 itself also need fewer tune attempts.

At present TunerCommit copies staged_ into a Request and goes straight to building and sending the tune, keeping nothing a subclass can hook into. The simulator used to derive the feed and IF from the program's own values, treating a LOF above the frequency as the C-band LNB. Now it models only what reaches the LNB, so it needs the requested frequency and LOF from the device. I am adding a protected virtual hook that does nothing by default. TunerCommit calls it under the device's lock, before anything reaches the frontend, so a subclass sees each commit before its tune is sent.

SystemsPerRate counts attempts per rate to mirror AttemptsFor. With detectsS2, AttemptsFor now makes one DVB-S2 QPSK attempt in place of the DVB-S and S2 set, so that count goes wrong. I am deleting it rather than giving it the same branch. Any callers still need a look. Tests should pin that the hook gets the staged frequency and LOF, and that findsRate keeps a zero rate from starting a search.